Printed bills, orders and challans show rates with however many decimals the stored value happens to have: 80, 2.5, 0.75. On a document that prints amounts in rupees and paise this reads as ragged and inconsistent. Rates should always print with at least two decimal places, keeping any further decimals the value genuinely holds. Quantities and amounts should print exactly as they do today.

Today the print paths give the rate column the same treatment as quantities: the value is written with only the decimals it holds. So a BOM line comes out as "Cotton Twill MTR 1.25 80 100.00" and a challan line as "JC1 Button 100 0.5 50.00". Amounts already have exactly two decimals. The fix is to give rates a floor of two decimals rather than fixing them at two. Rates such as 1.125 on the main label line must still print as 1.125, so a plain two-place format would lose precision. Quantities stay trimmed, so 1.25, 0.5 and 2.0625 are unchanged, and so do the unit totals like "Total MTR 630".

The expectations in this BOM print test need updating: 80 becomes 80.00, 2.5 becomes 2.50, 50 becomes 50.00. The missing-company case changes from "2 4 8.00" to "2 4.00 8.00". The 0.75 rate already has two places and stays as it is. The same shift reaches the order, goods issue, goods receipt and issue-data print tests, which probably share the rate formatting. The ChallanTotalsEachUnitOnItsOwn comment should now say rates carry their own decimals with at least two. A test should pin both edges: a whole or one-decimal rate padded to two places, and a three-decimal rate left untouched.